The focus ring has no test coverage, and its sides come up short where the ring is cut off at the edge of its drawing area: each side stops one pixel before the clip instead of reaching it. I want the ring to be plainly visible on every one of the 16 page colours, showing both black and white. It must never alter the focused element's own box. It must vanish without a trace when focus clears, for page links and for browser controls alike. Once a page has been redrawn, clearing focus must not bring back pixels from the old page.

The ring is drawn by walking its outline with forEachRingPixel. The top and bottom rows are visited across the clipped horizontal span. The left and right columns are visited from the clipped top plus one to just before the clipped bottom. That is correct when both edges lie inside the clip. When an edge falls outside, though, the clipped top or bottom is the clip's own boundary, so the side still skips that boundary row and leaves a one-pixel gap at the clip. I want the sides to run from just inside each edge that is drawn, and all the way to the clip where an edge is left out. Probably the same walker also drives taking the ring away, so drawing and restoring stay in step through the one function.

The ring should stay one pixel outside the element's box rather than being drawn over the label. Its dashing, from dashColour, gives black and white together, which is what keeps it visible whatever the page colour. I'll pin both properties in a test instead of trusting them by inspection. For each of the 16 colours I render a page with a link inside text, snapshot the whole surface, focus the link and show focus. Then I walk the rect one pixel outside the link's box. On that ring I count pixels equal to 0 and to 15 and expect more than 8 of each. Every pixel strictly inside must equal the snapshot. Clearing focus must then give back exactly the snapshot.

Controls need their own test. Focusing the address bar draws a ring over Go's frame, which has to change the surface. I then move focus through a page link and Go, clear it, and check that the surface is back to the original. The subtler case is a pass that redraws the page window while a page element holds focus. Those pixels now belong to the new page, so removing the ring must not paste back what the previous page showed there. The surface after clearing must equal what the new render drew.

The tests depend on a few helpers from the renderer fixture: forgetFocusRing, so no stale ring state leaks between iterations; focusOrder; and inset. The surface is taken as 495 by 430, which I still need to check against the fixture's window size. The indices for the address bar and Go in focusOrder also still need a check against how the controls are ordered.